The preferences window has a "Change working directory" button, and what it should do to a running session is neither settled nor tested. When a user picks a new folder there, it should take effect at once: it is remembered in the settings, and the problem, the graph and the graph analyst panel all use it. If the folder dialog is cancelled, nothing should change. The "Change media directory" button must leave the working directory alone. The vertex-values panel is allowed to keep the old folder until the next start. This behaviour needs a regression test.

MainWidget holds a working directory in wd, seeded from the "wd" settings key. It hands that directory to several parts: problem, graph, analyst_widget_g and analyst_widget_v, each of which reports it through getWD(). The preferences window owns the button that asks for a new folder. I need to check how the click reaches MainWidget and whether every one of those holders gets updated. A holder that keeps a stale path would quietly save into or read from the old folder.

I want the test to drive the real button, not some internal setter. I find it by text among preference_window's QPushButton children and click it. The test suite already has a fake dialog layer: answers are queued in dialogs->fileNames, and dialogs->kinds() records which dialogs were asked for. With that, I can cover a chosen folder and a cancelled dialog just by queuing or not queuing an answer. Checking kinds() also confirms that the working-directory button opens exactly one "folder" dialog.

The edge cases go into the data table as rows. The first row chooses a folder, and everything but analyst_widget_v must move to it. The second row cancels, and everything must stay at the prior value. The third row clicks "Change media directory" with an answer queued. There, no folder dialog should be recorded through the fake, and wd must not move. That row guards against the two buttons sharing a handler by mistake. I seed "wd" with a known "before" path so that "unchanged" can be asserted exactly.

The assertions check that the directory, after the click, is the same in wd, in the settings, and in the getWD() of problem, graph and analyst_widget_g. analyst_widget_v is different: it takes the new folder only at the next start. So the test asserts it still reports "before", and a comment says this is intended, so nobody "fixes" it by accident. The test reaches private members, so I need to check that the test class can see them. I also need the headers for the preference window, the analyst widget and QPushButton.